Moving programs between the feeder and a line can leave the database and the line folders disagreeing. Today a program's files are written into the line folder and only cleaned up if the request itself notices a failure. If the server crashes midway, or a commit fails in a way that leaves its outcome unknown, a line can hold a folder the database says is elsewhere, or lack one it should have. Every move, in both directions, should end with folder and database in agreement, and the next start should finish whatever a crash interrupted.

Right now each FeederProgram carries var_WrittenFiles and var_CreatedFolder. When a program fails, func_RemoveWritten deletes those files and removes the folder if this request made it. This only helps while the thread is still running and knows the outcome. Two cases slip through. The process can die between writing the folder and committing the database change. Or the commit can fail with an error from the client library, such as a lost connection or a time-out. In that second case the server may still have committed, so deleting the files could take away the folder of a program the database now places on the line. Neither case can be fixed afterwards, because nothing on disk records that a move was in progress.

My approach is to have the folder travel through a hidden name inside the line folder while the database changes. A program going to the line is prepared under var_PrefixToLine plus its name. A program leaving the line has its folder renamed under var_PrefixToFeeder plus its name before the transaction commits. After the commit the staged folder is either placed as the real program folder or discarded, depending on what the database says. A crash at any moment then leaves one of a few states, and each can be read back and finished. Keeping the staged folder in the same line folder means the final step is a rename on the same file system. I prefer this to a journal file, because the folder itself becomes the record.

func_ProgramFolder has to refuse names that start with either prefix, so a real program can never collide with a staged one. func_PlaceFolder moves a staged folder into place: it renames the whole folder when the target does not exist, and otherwise moves the files in one by one, replacing what is there, and removes the source. That covers a move that is repeated onto a folder that is still there.

On commit, func_CommitMove splits errors into two kinds. If the server refused the commit, the staged folder is undone. If func_IsUnknownOutcome reports a client error (native code starting with "20"), the connection is not trusted again. func_Reopen opens a fresh connection, func_ReadPlace reads the program's location and line id, and the folder follows that answer. For this split to hold, a row-lock wait must fail on the server before the client's read time-out does. func_Open therefore sets innodb_lock_wait_timeout to var_SqlTimeOut minus one, at least 1, when it opens a connection. A folder that cannot follow yet is reported through pFinishError, and the move still counts as done in the database.

At start, func_RepairLines goes over every configured line. func_LineFolder resolves each line id through "MODE_CUTTING/LineID/Line_<n>" and "MODE_CUTTING/Path/Line_<n>". func_RepairLine settles each hidden folder against the database through func_Settle, logs every repair, and returns false when one cannot be settled. func_MoveToLine and func_MoveOffLine replace the old write-then-clean path, and the written-files bookkeeping goes away with func_RemoveWritten.

The tests should cover both directions. A program moved to a line must show "2/<lineId>" in the database and have its .Pgm in that line's folder. Taking it back must leave it on the feeder with no folder left on the line. Since a line id maps to a line number's folder, the tests need to check that the folder goes to the right line. They should also leave hidden folders of both kinds in a line folder, with the database either agreeing or not, then start the server and check that each is finished or undone. Finally, a name carrying either prefix must be refused as a program name.